The window program, like the other tools, cannot say what version it is or which commit it was built from. When someone reports a bug or compares runs, there is no reliable way to tell which build they used. Every tool, this one included, should answer `--version` with that information and exit, and the option should appear in its usage text.

Right now readWindowOptions builds a CommandLineSyntax whose flags are only "--help". The valued options are "--rate", "--record", "--replay" and the per-setting options. Anything outside these is probably rejected by readCommandLine as unknown, so "--version" never reaches applyOption. The fix has three parts. I add "--version" to the flag list next to "--help". In applyOption I map it to a new `version` field on WindowOptions, the way `help` is handled. I also add a line to windowUsage so the option is documented. I'm keeping it as a flag that only records the request rather than printing from inside parsing. That matches `help`, and it leaves the parser with no side effects. The sibling tools that use readCommandLine follow the same pattern and print versionText with their own program name in main.

Elsewhere, the window program's main still needs a look. It has to check `options.version`, probably after `help`, print the shared version text under its own name, and return 0 before GLUT starts. The arguments kept back for GLUT should not matter, because the run ends first. A test should show that `--version` parses with no error, sets `version`, leaves `help` false, and shows up in windowUsage.